The index cache is about to hold more between searches: files kept open, and what is derived from a directory's contents. The search tests don't cover any of that. They never compare the text extracts shown for each hit, nor the catalogue list on the result page, against an uncached run. No test changes a catalogue's name, or replaces index files by renaming new copies over them while the cache may still hold the old ones open. I want the tests to prove that cached searches give exactly the uncached output, extracts and catalogue fields included, and that each of these changes shows up in the next search.

Today `SearchWith` records the hit lines, the candidate total and the reported problems into a `TRun`, and `TRun` compares with a defaulted `operator==`. `ExpectSameAsUncached` runs every query in every mode three ways: without the cache, with the cache while it reads, and with it holding. `EveryChangeBetweenSearchesIsSeenByTheNextSearch` walks through a list of changes. These include overwriting one index with another's files, cutting the keyword list short and removing the letter table, and after each one the next search has to agree with a direct one.

The cache now keeps the document, fan and content lists open in `keptFiles` once a search has opened them. The extracts are read from the content list, so a stale descriptor would show up there first. The test never fetches extracts, so a wrong one would pass silently. The cache also gains a `Generation()` number, and the catalogue fields of the result page are kept while the cache holds the same directories. Nothing checks those fields either.

I'll add an `extracts` vector to `TRun` and fill it by running `THitExtracts` over `result.indexes`, one entry per hit in order. The defaulted equality then covers extracts in every existing comparison without a second loop. For the catalogue fields, I'll compute `CatalogueChoiceFields` once with a null cache. Then I'll compare it with three cached calls, so the first fill and the kept answer are both checked. I'll do this for an empty choice and for two catalogues given out of order ("synth-0003" before "synth-0001").

I'm adding two changes to the list. The first rewrites a catalogue's name in INDEX.IDX through `ReadIndexInfo` and `WriteIndexInfo`. The catalogue fields must then show the new name, so the generation has to move when that directory is reread. The second replaces DOC_FAN.IDX, IDX_FAN.IDX and IDX_CON.IDX by copying each one into the temp dir first and then renaming it into place. That gives the file a new inode under the same name, which is exactly the case where a kept descriptor would keep reading the old contents. An in-place overwrite would not test that. Before replacing, I'll assert `Counts().keptFiles > 0`, so the scenario really runs while files are held open and doesn't pass trivially.

The test file needs the new includes for the index info, catalogue choice and extract headers. I still need to check that the fixture provides `Index(6)`, `Index(8)` and `Other(8)`. I also need to check that each change is followed by a call to `ExpectSameAsUncached`, so the new catalogue-field and extract checks run after every change and not only at the start.